Bulk loading a large table stalls on every batch commit: reading the source waits while each batch is written and synced to disk. Batch commits should overlap with reading the next batch, while readers still see only whole batches and a failed batch write is still reported.

Today the run commits each batch synchronously, so the test pins exact visibility: at row 5000 a reader sees 100 rows, at 5100 it sees 5100, and so on. Once a batch commit can go to disk in the background while the next batch is being read, those exact numbers no longer hold. When the reader checks, the previous batch may or may not have landed yet. What must still hold is that only whole batches are ever visible, and each batch is visible no later than the commit that follows it. So at 5000 the reader sees 0 or 100 rows. At 5100 and 10000 it sees 100 or 5100. At 10100 it sees 5100 or 10100.

I could force determinism by waiting inside the test, but that would test a different path from the real one. An either-of-two predicate captures the actual guarantee. The final row count of 12000 and the progress messages stay exact. A background failure must surface at the next commit, with the database rolled back to the last good batch. The pager and database tests should pin that down, and this run test only relaxes its timing assumptions.